Two kinds of bad firmware file get through or get poor messages today. When someone picks a file that is not a firmware file at all, such as some other text file, the error names whatever value first fails to convert. It does not tell them plainly that the file is the wrong kind. Also, a firmware file can pass every check even when its data records write outside the platform's flash, or when two records write different bytes to the same place. The result then depends on the order of the records. Both should be refused with a clear message that names the file or the line.

At present `ReadHeader` feeds the content straight to `ReadFwFileHeader`, and whatever that throws reaches the user. For a file whose first line is not even a bootloader line, the message describes a failed conversion, not the real problem. `CheckFwFile` checks each record's syntax, its type, the single vector-table line and the end record. It never relates the address field to the flash of the header's platform, and it never compares records with each other. So an image that writes past the flash, or writes one byte twice with different values, loads without complaint.

For the header, I catch `std::runtime_error` around `ReadFwFileHeader` and look at the first line again, after stripping a UTF-8 byte-order mark. If that line starts with "bootloader=", the file is meant to be a firmware file, so I rethrow the original, more precise error. Otherwise I throw a message that names the file and says the first line must be "bootloader=2" or "bootloader=3". The message quotes what the line actually is, or says "a blank line" when it is empty. To name the file, `ReadHeader` needs `sFileName`. That means `LoadFwFileContent` takes the name as well, and `InspectFwFile` passes it through. Every other caller of `LoadFwFileContent` needs a look so its call can be updated. The quoted line goes through `EscapeControlChars`, so nothing from the file controls the terminal. A long line is cut after 40 bytes and gets "...". The cut point steps back over UTF-8 continuation bytes, so it never splits a character.

For the records, I add a small class that is created once per check and fed each data record. It converts the address field with `FwFlashAddress`: blocks of 64 bytes for bootloader 3, plain bytes for bootloader 2. It then tests the span from that address through the following 63 bytes with `IsInsideRegion` against the platform's layout. A record must lie inside one region, not straddle two. If the layout has no used region, I skip this test rather than refuse everything. The comment records that such a header is refused at selection time unless the checks are relaxed, which I should confirm in that code.

For overlaps, I keep the records in a `std::map` ordered by first flash address. Only records that start less than 64 bytes apart can share a byte, so I walk from `lower_bound(iFirst - 63)` to `upper_bound(iFirst + 63)` and compare the shared bytes. The shared range runs from the later start up to the earlier start plus 64. A repeated record with the same bytes passes, because the data in flash does not depend on it. A byte with a different value is refused, naming the earlier line. `try_emplace` keeps the first record at an address, and an identical repeat needs nothing more. Both refusals go through `Refuse`, which I expect to produce the usual "line <n>: ..." form. The message gives the address as the file states it: for bootloader 3 that is the block plus its flash range, built by a small hex formatter with at least four upper-case digits.

I prefer this to checking only that addresses increase or never repeat. That stricter rule would reject harmless duplicates and say nothing about the flash layout. The header comment of `LoadFwFile` and `InspectFwFile` should describe both new rules and the new message. The built-in image test should also assert that each record lies inside a region, because the built-in images should meet the same standard.

Tests should cover these cases:
- A plain text file gets the new message with its file name.
- A file starting with a BOM and a bad "bootloader=" line keeps the old message.
- A blank first line reads "a blank line".
- A long line with multi-byte characters near byte 40 is cut cleanly.
- A record outside every region is refused, for both bootloaders.
- A record spanning two regions is refused.
- Partially overlapping records with conflicting bytes are refused, naming the earlier line.
- An identical repeated record is accepted.